Every field added to a message with velkMsgAddField takes its own heap block, even a short one, so building a message costs many small allocations. Short added fields should use space inside the message itself. Memory must stay bounded when fields come and go. A decoded message should release its extra storage once its last stored field is gone. A failed add should leave the message exactly as it was.

Today a FieldStore is only a chain of 1024-byte chunks. fieldStoreTake rounds the size up to fieldStoreAlign and bumps a free pointer. When the current chunk is short, it always takes a new chunk from heapAlloc. fieldMake uses the store only when a caller passes one, which is the decoder. fieldNew has no store parameter, so every added field is a heap block. fieldStoreFree releases the chunks and resets the store to an empty value. I want a fixed inner area at the end of the store, so velkMsg must keep the store as its last member. fieldStoreInit will point free and end at that area, and fieldStoreFree will call it instead of clearing the store.

Adds must not grow the store with chunks. A bump store never reuses space, so adding and removing fields would make a message hold more and more memory. So fieldStoreTake gets a mayGrow flag, true only for a decode. With mayGrow false it returns null, and fieldMake falls back to a heap block. With mayGrow true, a null result means the heap ran out, so fieldMake must not retry the heap. A failed add has already taken its copy from the store. fieldDrop can roll free back and decrement live, since nothing was taken after that field. The removal path probably has to reset the store when live drops to zero, and that still needs a look. Tests should check that heap bytes stay flat over many add/remove cycles. They should check that chunks are released with the last stored field and the inner area serves again. They should check that free and live are restored after a fault-injected add.